In the tutorial, the hint bubble gives no feedback when the player taps the wrong square. It also says nothing when a lesson opens on a freshly set-up board. The player is left confused. The bubble should show a short explanatory line under the hint text in those cases, then go back to normal with the next hint.

Today the popover has two text layers. The hint message goes in textLayer_. The tap-to-continue line goes in tapTextLayer_, whose opacity follows whether the bubble takes taps. panelHeight only reserves room for that second line when isUserInteractionEnabled() is true. So on play steps, where interaction is off, there is nowhere to put a message. Rather than add a third layer with its own layout, I reuse the tap line as a note slot. A showsNote_ flag makes panelHeight count the line's height even when interaction is off. setHint clears the flag and restores the tap_to_continue text and its opacity, so a note lasts only until the next hint.

Adding the line changes the panel's height, and a panel above its targets grows upwards. Its arrows must therefore be hidden and rebuilt once the relayout animation ends. I guard the completion with the generation_ counter and a weak pointer, so a later hint or a destroyed view doesn't get stale arrows. showNote should do nothing when there is no hint message. The header gains <string>, plus an accessor so tests can read the line's text. The controller calls showNote with tuto_wrong_square from a missed-play handler, and with tuto_new_board when the board is re-set up past the first step. Tests should check that the note shows with interaction off, that panel height grows, and that setHint restores the tap line.